The table's shared variables live inside the session today: the chat text waiting to go out, the four countdown flags with their clock, whether a hand is in progress, whether the local player is awaited, and the missed-turn count. The game reaches the session through one broad hooks interface. Other subsystems need the same variables, and going through the session for them couples everything to it. I want that state held in one shared place that the session uses like any other subsystem. The session tests should check exactly the same behaviour against that shared state.

The session tests currently reach straight into the session object. They set `session.clock.Countdown` and one of four booleans (`BidCountdownOn`, `ShowChoiceCountdownOn`, `PlayCountdownOn`, `ReadyCountdownOn`) to arm a countdown. They toggle `session.AwaitingMyAction`, `HandInProgress` and `TimeoutLimit`, read `SessionActive` and `MissedTurns`, and preload `session.OutgoingChatText` before sending a chat packet. The expiry table in `CountdownExpiries` even stores a pointer-to-member `bool TurnClock::*` so one loop can arm and check any of the four flags. All of this assumes the session owns the table state. Once that state moves into a separate table-state object handed to the constructor, none of these expressions compile.

The session now takes the shared state by reference next to its forms and a bundle of seams. So the fixture needs a `state` member that it passes in, and the tests should read and write through it: `state.clock`, `state.AwaitingMyAction`, `state.OutgoingChatText`, and so on. I could keep forwarding members on `Session` so the tests barely change. That would bring back the coupling the move is meant to remove, because other subsystems should not go through the session to see the hand flags. So the tests move to the state directly.

The countdown flags need more than a rename. The clock no longer exposes four independent booleans. It has a kind for each countdown and an on/off query and setter per kind. A pointer-to-member cannot address that, so the expiry table stores the kind value instead. It arms with `SetOn(kind, true)` and asserts `On(kind)` is false afterwards. The four cases keep their names and expectations. Show choice sends command 5 with sub-code 2 and no choice. Following on play passes with command 7. Leading calls `SubmitLowestCard`. Ready sends 16 and resets the table and hand. The countdown test still zeroes `session.pump.bidCounter`, while the pump now ticks the clock instead of separate per-countdown counters. I need to check whether that field still exists and still matters there, or whether it should go.

The game-facing side changes too. The fake's `onHandStart` callback now receives a deal view rather than a raw packet, so the paced fixture's lambda signature has to follow. The play countdown's action after repeated time-outs is the hide key's action. The fake records it under `PressHideKey` rather than `EnterAutoMode`, so `TwoPlayTimeOutsHideTheTableLikeTheHideKey` counts that name. That hook must live in whichever seam the fake implements for countdown actions.

The edge cases worth keeping intact are the ones these tests already pin. Three expired play turns give `MissedTurns` of 2 and exactly one hide-key press. The play warning fires six times from 5 down to 0 over eight seconds. Countdowns stay frozen while the session is inactive. The chat text is cleared after sending, packed as GBK and cut at 100 characters. A watchdog inside a hand leaves `SessionActive` false and starts the reconnect driver, and a long silence inside a hand clears `HandInProgress`, minimizes the window and drops the link. None of these expectations should move; only the path to the state does.

So the test file's job is to prove that behaviour is unchanged under the new ownership. Every expected command, byte and call list stays as it is, and the assertions now target the shared state. If any expected value has to change to make a test pass, that points to a behavioural regression in the move, not to a test to adjust.